The preview table keeps its column widths in the project's own TIntList container. Because of that, TListViewEx carries a second AddColumns overload that copies those widths into a std::vector<int>, and callers and tests have to cast nullptr to pick an overload. The widths should be stored as a standard vector so the view needs only one way to add columns.

At present TPreviewTable stores FColumnWidths as a TIntList and hands it out through ColumnWidths(). The main form passes the same type on through PreviewColumnWidths(). TListViewEx therefore has a TIntList* overload of AddColumns that copies the values into a std::vector<int> and forwards them to the real overload. With two pointer overloads a bare nullptr is ambiguous, which is why the tests write static_cast<const TIntList*>(nullptr). Swapping the member type for std::vector<int> is the simplest fix. The view already works with vectors, so the copying overload, its forward declaration and the IntList includes can all go. Wrapping TIntList in an adapter would keep the extra overload and the casts.

In the table, Clear becomes clear() and Add becomes push_back. Reads use at() so a bad index still fails loudly, and writes index directly behind the bounds already checked. The int column index needs a cast to size_t. Tests should check the widths through size() and at(), and should call AddColumns with a plain nullptr and with a vector.